The DC blocking filter computes each group of four samples with plain scalar arithmetic, even on x86-64 processors with AVX2, where the four sums of a group could be done together. I'd like that faster path used when the processor has AVX2. Its output must match the current path bit for bit, including signed zeros and NaN input, for in-place and separate buffers and for any call length. It also needs a way to switch the faster path off, so tests can compare both paths on the same machine. Other platforms should behave exactly as they do now.

`process()` copies `x1_` and `y1_` into locals and walks the input in groups of four. For each group it forms the four differences `d` from the previous input, sets `x1` to `in[i + 3]`, and writes out four sums. The recursion through `y1` links one group to the next, so the groups cannot run side by side. Within a group, though, the four sums are independent once `d` and `y1` are known. That fits one 128-bit register exactly. So I'll vectorise within a group, not across groups, and keep the existing scalar loop for the tail. The new routine returns how far it got, and the scalar loop continues from `i`.

Bit-identity is the hard constraint, so I won't trust the compiler to auto-vectorise the scalar code. Lane j has to do its operations in the same order as the written-out sum. It starts from `d[j]`, adds `p[0] d[j-1]`, `p[1] d[j-2]` and `p[2] d[j-3]` in turn, and ends with `p[j] y1`. Shifting `d` left by 4, 8 and 12 bytes lines up the earlier differences. The trap is the lanes that have no such term: the shift feeds them zeros, and adding a zero turns -0 into +0. I'll blend the old sum back into those lanes, keeping lane 0, then lanes 0–1, then lanes 0–2. I'll keep the multiply and the add as separate intrinsics so nothing fuses them. As far as I know the avx2 target attribute doesn't enable FMA contraction, but I should confirm that in the build.

For in-place calls I can't read `in[i-1]` from memory, because the previous store has overwritten it. So I'll carry the last input vector in a register and use `_mm_alignr_epi8` to build the "before" vector. The last output is broadcast with a shuffle. At the end the routine writes lane 3 of both back through the `x1`/`y1` references. The routine gets `[[gnu::target("avx2")]]` so the rest of the file stays at the baseline ISA. It runs only when a runtime flag is set. I'll initialise that flag from `Platform::Vdsp::processorHasAvx2()`, which is probably the project's existing capability check, and a static setter will let tests clear it. Off x86-64/GCC, a stub returns 0 and the scalar loop does all the work.

The class declaration needs both the static setter and the private const member, and that change goes in the header. Because the setter changes a file-scope flag, it affects every filter instance. That is fine for tests, but anyone using it concurrently should know.

The test should run the same input through both paths and `memcmp` the outputs, skipping when AVX2 is missing. It should use call lengths covering every remainder mod 4, so groups start at varying offsets and the carried `x1`/`y1` is exercised. It should run both in place and with separate buffers, and change the cutoff between calls. It needs a stretch at a pole of 0 after a falling step, so that a -0 flows through the sums. It also needs a NaN that clears the state, to check that handling stays identical.